The plugin's processor is only a shell. It passes audio through untouched, shows JUCE's generic editor, saves an empty state chunk, and ignores any chunk the host hands back. It needs to host the real three-band engine and expose all 65 parameters to the host, with undo. It also needs A/B snapshots, per-band slot order, and presets that round-trip exactly and load older saves correctly. It should report the limiters' look-ahead as latency and open the plugin's own editor. Until then, hosts cannot automate anything or recall a session.

Right now the constructor only declares a stereo-in and stereo-out bus. `prepareToPlay` and `releaseResources` are empty, and `processBlock` sets up `ScopedNoDenormals` and does nothing else, so the audio passes through unchanged. `createEditor` returns a `GenericAudioProcessorEditor` with no parameters to show. `getStateInformation` writes an empty "KUTRESKFREE" element, and `setStateInformation` parses the chunk and discards it. `isBusesLayoutSupported` compares both channel sets to `AudioChannelSet::stereo()` exactly.

The processor needs to own a `KuTRESK_EngineMain` and build an `AudioProcessorValueTreeState` from the shared parameter table, attached to the undo manager. Each parameter comes from the table's id, name, range and default: automatable, not meta, not discrete, with the name as its label. I register the processor as a listener for every id and push every default through `parameterChanged` in table order. That way the engine has a complete configuration before the first block.

Construction can start timers, so I stop timers 0–2 at the end of the constructor and clear the pending flags. A test should confirm that a fresh instance has no timer running and nothing to undo. `processBlock` hands the play head to the engine once, then runs the chain under `engineLock`.

For state, one "KUTRESKFREE" element serves both host chunks and preset files. It holds the version, the preset name, each normalised parameter value, the three slot-order codes, the snapshot index and the snapshot tree. I write numbers with `std::to_chars` at 20 significant digits so they don't depend on the locale and a float reads back exactly. I build the binary wrapper myself so the formatting is fixed: the same magic number, a single line, no XML declaration. `getXmlFromBinary` still reads it.

Loading has several edge cases. Version text such as "1.1" reads as a short integer, so a value between 1 and 999 that starts with '1' is scaled up to at least 1000. I take the snapshot tree only if it has both snap_a and snap_b; otherwise I rebuild it from the loaded values. A missing attribute sets its parameter to 0, and so does text that contains no number. A value containing "nan" or "inf" leaves the parameter alone. States at version 1050 or older with the overdrive type selected and output knob 5 at 0 get knob 5 set to 1. Any slot order that is not a permutation of 1..5 falls back to 12345. A rejected document still clears `isLoadingPreset` and starts the 300 ms busy timer, so the editor never stays stuck.

Timers coordinate the message thread with everything else. Timer 0 re-sends the slot parameters 80 ms after a load. Timer 1 groups undo transactions: after a 50 ms lull it flushes the tree with `copyState()` and then begins a new transaction. Timer 2 ends the busy period. Changes that arrive off the message thread must not touch timers, so they only set an atomic flag, and a small 10 ms watcher picks it up. Latency is the band limiter's look-ahead, plus the master limiter's while `master_limit` is on. I report changes only on the message thread, going through `AsyncUpdater` otherwise.

I switch the bus check to channel counts only, so a discrete two-channel layout is accepted too. I drop the `isMidiEffect` override and keep `acceptsMidi` true. Tests should pin down the framework answers and the layout table, including the discrete and no-input cases. They should also check that the parameters match the table, that a save and reload round-trips exactly, that the legacy knob fix and slot-order sanitising work, and that the latency follows `master_limit`.